The platform tests cover the window probe and the message-box answerer, but nothing checks what happens when a user actually clicks. I want a test that sends input the way the window system would deliver it: move the pointer onto a form, hold Shift, press and release the left button. It should confirm the form gets the press and release at client coordinates with the right shift state, keeps getting mouse input after the pointer leaves it, and hides the cursor while the application asks for none. Without it, breakage anywhere along that path goes unnoticed.

Right now the platform tests open windows and answer message boxes, but no test sends pointer and key events through the window system to a form. The headless driver test checks its own capture and screen composition by calling the injection functions in order. This test should go through the general platform path instead: place a real form, give the system time to deliver events, and check only what the form's handlers see. I can't call OnMouseDown directly, because that skips the routing, coordinate conversion and capture I want to verify.

The setup is a small tool window of 131 by 35, moved to 120,140, shown and brought to the front so nothing covers it. Then LetTimePass lets it settle. I work out the press, an in-between point and the release point with ClientToScreen, so the test doesn't depend on frame or caption sizes. I move the pointer first and read it back with GetPointerPos, which the test checks at the end to confirm the move landed exactly where intended. Shift goes down, then the left button, and the pointer moves to the in-between point while the key is held. The release happens at client 150,9, which is past the form's 131-pixel width, so it only reaches the form if the press captured the mouse. I release the button before letting go of Shift. That way the release still carries Shift but not the button, matching the Win32 rule the headless injection follows: a press's shift state includes its button and a release's does not. So the log should be exactly "left down 9 17,9" and then "left up 1 150,9". I mask the recorded state with ssShift, ssCtrl and ssLeft because a real backend may set other bits. Comparing the whole vector also pins the order and catches a stray extra press or release.

For the cursor, I set crNone after the press and check CursorShowing twice. The first check is during the drag, outside the form. The second is after release, with the pointer back over the form. Both should report hidden. I then restore crDefault and expect the cursor to show again, so the setting doesn't leak into later tests. On the headless backend, CursorShowing just reads the application cursor. On other backends it probably asks the system, which is why the short waits come before each reading.

The file needs <vector> for the log. The injection and cursor functions come from the platform window-probe header the file already includes.